Appending or assigning an empty string_view to a CellText can hand a null data pointer to memcpy or memmove with a length of zero. That is undefined behavior even though no bytes are copied, and sanitizers flag it. Empty appends and assigns, including those from a default-constructed view, should work cleanly on every path, whether the existing storage is reused or the cell grows.

Today three places copy caller-supplied bytes. growTo copies the appended view into the new buffer with std::memcpy. The fits-in-capacity branch of append uses std::memmove, and so does the storage-keeping branch of assign. All three pass appended.data(), text or text.data() straight through. A default-constructed std::string_view has a null data() and size zero, and the C library contract requires valid pointers even for a zero count. So these calls are undefined even though nothing moves. The memcpy of data() into the new buffer in growTo copies from the cell's own storage, which is probably never null, so I leave it alone.

I'll add one small helper in the anonymous namespace, next to checkedSum. It skips the call when count is zero and otherwise uses memmove. Using memmove in growTo as well is harmless and keeps a single helper. Checking for a null pointer instead would miss nothing in practice, but testing the count states the rule more plainly. Setting the size still runs for empty input, so behavior is unchanged. Tests should append and assign a default string_view on both the inline and heap paths, under UBSan. They should check that the size and content are unchanged and that self-overlapping assign still works.